Pointing the journal at a PostgreSQL database whose encoding cannot hold its text, such as SQL_ASCII, gives no clear refusal today. Such a database should be left untouched and refused, with a message that names its encoding and says to make it in UTF8. UTF8 and LATIN1 databases should keep working, including non-ASCII till names and searches.

Right now MakeSchemaReady checks the version it found against kServerSchemaVersion and then goes straight to BEGIN and builds or upgrades the layout. It never asks what encoding the server uses. On a SQL_ASCII database the tables could be made, but the journal's non-ASCII text, like till names and searching for "caffè", probably would not behave properly. I want to ask once, before BEGIN, whether current_setting('server_encoding') is UTF8 or LATIN1, and fetch the name in the same query. If the answer is not "t", I return a new kEncoding state with the encoding name in `problem`. The check comes after the kNewer check, so a newer layout is still left alone as before. A failed query goes through Failure like any other query.

The new state needs its entry in the SchemaState enum. ServerSender::Connect needs a case that refuses with the encoding name and says to make the database in UTF8. A parameterised test should pin three things down. UTF8 and LATIN1 databases take rows from a non-ASCII till and search them correctly, with a literal "1_5" matching nothing. A SQL_ASCII database makes setup exit with status 1, its error text contains "-E UTF8 -T template0", and tillview.line is never created. Where that hint text comes from probably still needs a look in the setup path.